The meter-log test fixture keeps what the device-file view does in separate counters and lists: one for the loading window, one for hides, one for view-mode questions, and a count of connect-enables. Tests can therefore say how often each thing happened but not in what order, and a disable of the connect control is never counted. The fixture also cannot make the simulated meter refuse a command. I want a single ordered record of everything the view asks the shell to show, a way to have the meter refuse a command during a download, and a shorter, easier-to-read fixture.

Today MeterLogTest wires each shell and RetrievalHooks callback to its own member. ShowLoadWindow appends to loadWindow, HideLoadWindow bumps hides, AskViewMode appends to viewModeAsked, and ConnectEnable adds its bool to connectEnabled, so a false is silently dropped. Because these are kept apart, a test can check that the loading window opened and was hidden once. It cannot check that the hide came after the view-mode question, or that connect was switched off and then back on around the download. Those orderings are what the user actually sees.

I'll route all of them into one QStringList, shown. The load window goes in as "source|caption|label". The view-mode question goes in as "kind|title", the hide as "hide", and the connect control as "connect " followed by 0 or 1. One list compared with EXPECT_EQ pins order and content together. Fresh then only has to clear shown, instead of three lists and two ints. I also drop the busyLog clear from Fresh. The listing test still reads prompts.busyLog, so I need to check that it starts empty for every case of a table.

To exercise a meter that rejects a command, Download takes an optional refuse string. When it is non-empty, it goes into cfg.refused. Existing callers keep working because the argument defaults to empty. I'm also moving lineTiming = false up next to model. That changes nothing, since the config is only read when ConnectTo runs.

LogCommands becomes a space-joined QString rather than a QStringList. The listing test can then state the whole command sequence as one literal, and a failure prints readably. That lets me drop the PrintTo overload for QStringList. It is still worth confirming that no other test in the file relies on that printer for a QStringList comparison. The choices comparison in the listing test is one such place. I'm also removing the include of functional while betweenBlocks is still a std::function. That probably compiles through another header, but it needs a look.

I'm folding RecordingViewer::Load into early returns. Step 0 appends the line. Any other step sets ViewerKind: to kind for -1, and to -1 otherwise. Step 1 counts a close. The remaining path records the title and clears the lines. This matches the old behaviour for -1, 0 and 1. A step outside those would now reset the title and lines instead of counting a close, so I should confirm the view only ever feeds -1, 0 and 1.

SetUp no longer calls ForgetViewers before installing the factories. TearDown still calls it, and Fresh goes through TearDown, so each case should still start clean. The first test depends on LinkTest::SetUp leaving no stale factories, which I'll check. The other hooks, ChooseFile and LetEventsRun, are rewritten more compactly. ChooseFile still stores the choices and feeds back c[pick] only when pick is within range. LetEventsRun still calls betweenBlocks only when it is set. Tests should pin down the full shown sequence for a download, including connect off and on. They should also cover a refused command through the new Download argument, and the exact LogCommands string for the dual-channel listing.